Every call into a compiled form currently has to check the form's family and compare the function's context with the form's locals. A function made only once should run its form directly, like any other form. Only forms that are actually shared between alike copies should take the slower path that places errors in each copy's own blocks.

Today `found_family` sets `f.self` to 0 for a function's copies, because they read no object, and sets `f.family` to the function's source. The call path therefore cannot tell from `self` alone whether a function form is shared. It tests `callee.family && (callee.self || function::context_of(fn) != callee.locals)` on every call, and that cost falls on functions that are never copied too. I want `self` to be the only signal. When `share_form` first finds an alike copy of a function form, it sets `self` to `kNoObject`. Object forms keep their object in `self`, and a function that is never shared keeps 0 and runs `root.exec` straight.

The other side is `run_instance`. For `self == kNoObject` it builds the Instance from the copy's body series. It passes object 0 when the function's context is the form's own locals and `kNoObject` otherwise, probably so that the original copy after sharing keeps its own error placement. Tests should cover three cases. An error in a function made once still lands in its own block. With two alike copies, an error raised through the second copy lands in that copy's blocks, including after the program changes them. The original copy still reports correctly after sharing. Object-bound forms should behave as before.